The diameter-case proof and the two centre-case proofs (O inside or outside the angle) each keep their own copy of the same eight drawing calls for the inscribed-angle figure: the centre dot, the circle, the chords PA and PB, the radii OA and OB, and the labels A and B. Their proof text is written in a lunevar-only set of pieces even though the general kit now has an equivalent. The figure should be drawn once in one place, and the proof text should use the shared kit pieces. Screens and answers should look exactly as they do now.

In this file, drawFigure sets A, B and Pt on the circle with kit::PointOnCircle. It then draws the dot at O (size 3), the circle of radius v.R1, segments A–Pt, B–Pt, A–O and B–O, and labels A and B with LabelVertex at offset 8 on side -1, all in colour 0. The centre-case file repeats those same eight calls word for word, between its own PointOnCircle calls and its angle mark at P. Both files then go on to case-specific work: the angle mark at Pt, the label "P", and more. That repetition is the common base figure of the inscribed angle theorem, so it belongs in one helper in lunevar. I'm putting it in CircleFigure.h as DrawInscribedAngleFigure(P, O, A, B, Pt), and both files will include that header.

I keep the helper to exactly those eight calls and no more. The point placement stays in each caller, because the diameter case has no K and the centre cases place K as well. The angle mark at P also stays in each caller, because its length differs: 30 here and c.sector in the centre cases. Drawing order matters for the tests that read the op log, so the helper must issue the calls in the same order as now. The case-specific calls then follow it exactly as before.

The proof tables currently use ProofPiece with Line, Then and AnswerBox. DrawProofPieces switches on the piece kind and calls TextOnNewLine, TextOnLine or NumberedAnswerBox. kit now offers TextPiece with NewLine, SameLine and BoxOnLine, plus DrawTextPieces, which takes the answers, the box height and the font settings. So DrawProofPieces becomes a single call that passes kBoxHeight, P.v.T_a and P.v.F_a. The tables map one to one: Line becomes NewLine with the same at, step and colour; Then becomes SameLine; AnswerBox(n) becomes BoxOnLine(n). I keep every number and string unchanged, including the mixed 60, 70 and 80 steps and the colours 3 and 5 on the "<証明>" and closing lines.

One edge case is that the first Then in kProof (" …ア") follows a box directly, so SameLine has to continue from the box's right edge the way TextOnLine did. I still need to check that DrawTextPieces tracks that position the same way. Beyond this file, CentreCase::proof changes to a span of kit::TextPiece, and the ProofLesson header's declaration of DrawProofPieces must match. ProofPiece and its helpers can probably go once no table uses them, but that needs a search first. I also need to confirm that lunevar links against kit/TextPieces.

On tests, the proof-lesson test file is being trimmed at the same time. Its entry-screen and sub-menu tests go away, and a comment that spoke of keys "from the sub-menu" now says "from the main menu". The sub-menu itself is probably being reworked in another file, and that needs its own look. For this change, the tests that matter are the existing ones: DiameterCase's figure with three numbered boxes, and the tests that fill each proof's own boxes with its answers.

Those tests should still pass unchanged. They pin down the positions of the circle, segments and labels, the box coordinates, and the glyph lines of each proof. Any drift in SameLine or box placement would show up there, so I'll run them before calling the move done.